Loading the contact list reads the whole select result into an in-memory table before any row is turned into a contact, so for a large list the JSON text of every row sits in memory at once next to the map being built. Each parsed JSON member is also copied into the contact. The load should handle one row at a time and avoid needless copies. The visible results must stay the same: unreadable rows are still logged and skipped, the first row of a uid still wins, the loaded-row count is still logged, and a failed load leaves nothing behind.

LoadFromDisk in CContactListDBStore calls SelectStatement into a CDbSQLite::ResultTable, and only after the whole table exists does it loop over it. For each row it parses column 1 with JsonStringToContactInfo and emplaces the contact by its uid. That parse goes through GetObjectMember, which copies the base, ext and each numbered corp object out of the root. The writer copies the same way when it builds those objects. So the text of every row is held twice, once as a table cell and once as the contact in m_mapContact, and the JSON objects are copied where they could be moved.

I plan to switch to SelectEachRow, the row-at-a-time select that the user-base and department stores are moving to. The callback gets a CDbSQLite::Row. I read the text with GetText(1), parse it, and emplace the contact at once. I copy the uid into a local before moving the contact in, so the key does not depend on the order in which emplace reads a member of an object it is also moving from. The JSON side needs the same care. Root is a local that is read once per member, so I rename the helper to TakeObjectMember, use the JsonObject's TakeValue, and move the object out of the value. Whether JsonObject has TakeValue and an rvalue GetObjectValue still needs a look. In ContactInfoToJsonString I move base.object, ext.object and each corp object into their JsonValues instead of copying them.

With rows handed over one at a time, a failure can come after some contacts are already in the map. Before, a failed select returned before anything was inserted. To keep that, I clear m_mapContact when rc is not 0, then log the failure and kLoadEnd and return 0 as now. The other stores clear on failure in the same way. The row count used to come from table.GetRowCount(). Now I count in the callback, and it is only logged on success, so it still covers every row read, readable or not.

I collect unreadable texts in a vector and print kJsonFailed for each only after the select returns. Logging inside the callback would run the logger while the statement is still stepping. Deferring is probably the cautious choice, and it keeps the log order the same as before: failed rows first, then kLoadEndSize. On a failed load those collected texts are not printed. The earlier code also printed nothing per row in that case, because it never reached the loop.

The corp keys change from std::to_wstring to CStringHelper::ToString on a uint64_t, on both the write and the read side, so the two stay matched. Keys written by older builds must still be found. I still need to confirm that this helper gives plain decimal digits for positive numbers, with no padding or grouping, exactly as std::to_wstring did. The loop still stops at the first missing or non-object number, and a missing base or ext still makes the parse return 0.

Tests should pin several things. A stored contact with several corps should survive a save and a load. A row whose JSON cannot be read should be skipped and the load should still return 1. When two rows carry the same uid, the first should win. A select that fails part way should leave the map empty and return 0. The Row reader itself needs its own check: its text must match what ResultTable gave for every kind of cell, with NULL and cells past the end of the row read as empty. The wrapper test already covers that.